Today the gentle-mode choice from the command line is kept in a static on Window1 that is set before the window exists and cleared by hand. A choice made for one window therefore stays around for later ones. The choice should belong to the window it was made for, so that a later window made without a choice follows the desktop's reduced-motion preference. The tests should prove this.

At present RunProgram calls Window1::ChooseGentle(gentle) before the runtime is built. That stores the choice in a static, and the window reads it when it opens. The scene tests do the same. Stop has to reset the static to nullopt, or one test's choice leaks into the next Start. This is global state standing in for what is really a per-window parameter. I am passing the optional<bool> through Main and MakeDefaultView into Window1::Instance, then to the Window1 constructor. The window keeps it as gentleChoice_ and ChooseGentle goes away. Clearing the static more carefully would keep the hidden coupling, so I am not doing that.

The test fixture now holds a gentleChoice member that the next Start hands to MakeDefaultView, and Stop no longer resets anything global. The desktop-following test should pin down the whole matrix. Normal is the default. With reduced motion on and no choice, the window is gentle. An explicit false overrides the desktop. An explicit true gives gentle with the desktop off. After the choice is reset, a fresh window is not gentle again, which shows the choice belonged to the earlier window.